The central server only limits how long a client may take to send a request head. After that, a client can trickle a request body or read a reply very slowly and hold a connection for as long as it likes. Rendered files under "/Documents/Temp/" are also handed out without any credentials.

Wanted:
- Every request, including those rendered files, is authenticated.
- Request bodies and replies have their own time limits, which can be set from the command line with --body-timeout and --reply-timeout.

Today CentralOptions carries headerTimeout (5000 ms) and queryTimeout, and nothing limits the body or the reply. Handle checks the Authorization header with SameSecret, but only for paths under kRestPrefix. A request for "/Documents/Temp/" is answered with no credentials at all, because the browser used to open those files. That check also runs only after the whole request, body included, has been read. I want the expected credentials handed to the HTTPS layer through HttpsServerOptions so they are checked with the request head, for every path. Handle then drops its own 401 branch and SameSecret, and the header comment should say "every request". Because the program now fetches rendered files with the server's credentials, the temp folder can be narrowed to its owner.

For the new limits I add bodyTimeout (10 s) and replyTimeout (30 s) next to headerTimeout, and pass them on as bodyTimeout and writeTimeout. A fixed budget would break honest large uploads up to maxBody, or big replies on slow links. So each limit grows by a second for every 64 KB moved: received for a body, taken by the client for a reply. Both need to be parsed in CentralMain and listed in Usage and in the command-line comment. Tests should pin down that an anonymous GET of a rendered file gets 401 while an authenticated one gets the file. Idle, trickling and silent connections should not starve the workers. A body at the limit should still be stored, with a generous read wait under slow sanitizer builds.